The trade screen has two display faults. On the pools page, the first time it is drawn, the header over the selected-pool column stays empty even though a pool is already highlighted. The name only appears on a later redraw. On the mineral offers page, hovering an offer shows a transfer time to the selected pool, but when nothing can arrive because there is no propulsion, it prints a meaningless turn count. It should read the same "never" wording the pools page uses, so both pages agree.

In DrawPoolsPage the pool name under the "TRDPG1T4" header is written right after that header, before the loop that walks the rows starting from s_.firstPool. Going by the intent here, the row walk is what settles the selection on first entry, probably by selecting the first listed pool when none is chosen yet. That means s_.selectedPool is still kNoPool when the name is checked, and the first frame leaves that slot blank. I want to move the name write to after the walk and before DrawPoolRows. That is simpler than pre-selecting a pool at the top of the function, which would repeat the selection rule the loop already applies. The kNoPool guard stays, so an empty pool list still draws nothing there.

In DrawOfferRows the hovered-offer line passes the result of CGChapter::ComputeTransferTurns straight into the "TRANTIME" text. A negative result, which I take to mean "no propulsion, never arrives", would then show as a negative number of turns. I'll compute the turns once and, when the value is below zero, write Text("ITDNEVER") instead. I'm assuming that is the key the pools page uses for the same case, so I still need to confirm that. Position, width, colour and alignment stay as they are, and the branch still only runs when the row is hovered and a pool is selected.

The tests should check that the very first draw of the pools page names the pool it selects, without needing a second draw. They should also check that hovering an offer from a chapter with no route shows the "never" text rather than a number. For the fixtures, I'm naming chapters 12, 14 and 15 and moving one offer to chapter 12, so offers come from several distinctly named chapters.